The EQ panel's knob table keeps its own copy of every knob's minimum, maximum and default value, separate from the parameters. The two can drift apart. The panel should take each knob's range and default from its parameter, so there is one source of truth.

Today each KnobInfo entry in the header carries minimum, maximum and initialValue next to parameterId, type, scaleTicks and the mute indices. The panel's getKnobTable fills these with hard-coded numbers, such as 33 to 270 with 95 for lfStep. Separately, createKnobs rebuilds the frequency knobs' detent ranges from the dsp detent lists and the stepped-range helpers, and it needs a toFloats helper to do that. All of it duplicates what the parameter layout already defines. If a range or default in the layout changes, the panel is silently wrong until the attachments bind.

I'll drop the three fields from KnobInfo and update the doc comment so it says ranges and defaults belong to the parameters. In createKnobs, each frequency knob copies its parameter's getNormalisableRange through findParameter. That removes the EQDetents and SteppedRanges includes. If findParameter returns nullptr, the knob is simply left alone. I still need to check whether anything else in the panel or its tests reads minimum, maximum or initialValue from the table, and where the non-frequency knobs now get their start values. A test should check that each frequency knob's range matches its parameter's range before attachment.